Opening a keypad definition has two gaps. If the chosen file is huge, such as a disk image or a log picked by mistake, the editor tries to read all of it before it can tell that the file is not a definition. That wastes time and memory. When it does read a definition and a key's macro holds more entries than fit in 100 bytes, the extra entries are dropped without any message. The editor should refuse an oversized file straight away with a clear reason. It should also tell the user which key and which level lost part of its macro.

Today `LoadDefinitionFile` builds a `common::ProfileFile` from the path with no check on size, so any file is read in full. `ReadKeySection` takes an optional `dropped` counter and passes it to `ParseMacroCodes`. The load path calls it without one, so entries that do not fit are discarded and nothing records it. The only thing the user hears about is a code string that cannot be read to the end, which goes into `warnings`.

For size, I will use the shared `common::ExceedsDeviceFileCap` check and its `kDeviceFileCapText`, which the loader's device-file reader now also uses. That keeps one limit and one phrasing across the project instead of a separate threshold for definitions. The check runs before the `ProfileFile` is created and returns a `Failure` that names the path and the limit. Because the check `stat`s the path and counts only regular files, a missing file or a folder still reaches the existing handling below it. A file exactly at the cap is still read.

For truncation, I will count dropped entries per level in a local counter, always passed to `ParseMacroCodes`. That makes a cut traceable to one key and one level rather than a running total. The local count is still added to `*dropped` when a caller supplies it, so any other caller that relies on the total keeps working. A new optional `cut` list receives one line per affected level. The line gives the key number, the level counted from 1, and the section and name of the codes entry. A read fault and a cut can both happen on the same level, and each produces its own message. The load path sends these lines to `result.notes`, kept apart from `warnings`, because a cut is expected behaviour rather than a fault. I still need to confirm that `FileResult` has that notes list and that its callers show it.

Tests should cover several points. A sparse file one byte over the cap fails with that message and is never parsed. A file exactly at the cap loads normally. A level with an over-long macro yields one note naming its key and level, and a level whose macro fits yields none.